Saves today keep only the hero's place, stats, return points and opened doors. The quest's state is lost on reload: which chests, prizes, wares, barriers and guardians are done, which rooms were seen, the death and monster tallies, and whether the treasure was taken. The save file should record all of this as a new format version. Files already written in the old version must still load, filled in with sensible starting values, and a file with a bad or misplaced value for any of the new entries must be refused with a reason naming it.

The save tests are built around version 1. Each damage case edits the good sample text, the version cases replace "PRAEL SAVE 1", and one fixture, version1.sav, is read and compared with save_test::SampleGame(). The sample and the format hold no quest state, so the format needs a second version with new keys. The deaths, monsters_beaten and treasure keys come once each. The done and seen keys may repeat, one line per object done and per room seen. kSaveVersion goes to 2.

I am raising the version rather than making the new keys optional within version 1. The format's rules say every key but return and door comes exactly once and an unknown key means damage. Letting a version 1 file carry a deaths line would blur that. So each key gets the first version it belongs to. A version 1 file that holds a version 2 key is damaged, and the message names the key ("unknown key \"deaths\""). A version 2 file that lacks a once-only key is damaged too, with "no deaths line".

Older files are read with their own keys and then converted. Going from 1 to 2, nothing is done, there are no deaths or monsters beaten, and the treasure is not taken. Leaving rooms seen empty would give a map that shows nothing, even where the hero stands, so the room of the hero's place becomes the one room seen. In the sample that is room (6, 3). A second sample is therefore needed: SampleGame() stripped of the quest state, with roomsSeen set to just that room.

Ranges have to be tested right at their limits. A done index is 0 to 1,023, so 1024 must fail. A seen row is 0 to 29, so "seen 11 30" must fail. The tallies run 0 to 9,999,999, so -1 must fail. treasure is 0 or 1, so 2 must fail. Whether an object index fits the particular world's quest, and whether an object or room appears twice, cannot be decided by the file reader. That belongs in the save-against-world check, which also needs the world's object count. Those cases go with the check's own tests.

In this test file, every edit that touched the first line now targets "PRAEL SAVE 2". The newer-version case uses 3, and its expected text becomes "up to version 2", so the refusal should tell the player which versions this build reads. The sample's new values give each new damage case a line to edit: done 17, seen 11 17, monsters_beaten 31, deaths 4, treasure 1.

The fixture test becomes a table with one entry per version, each fixture paired with the game it should load as. A static_assert ties the table's length to kSaveVersion, so the next version cannot ship without a fixture. I also compare WriteSaveText(SampleGame()) byte for byte with version2.sav. Otherwise the newest fixture could drift from what the writer really produces and still pass the load check. Writing version2.sav and keeping version1.sav unchanged is part of the work.